A demo file saved after other games have been played in the same session is refused when its first game starts with shots or bullets still in flight. It is also refused if nobody had scored yet, so the best score is zero but the random state or other leftovers are not what a fresh start leaves. Such files are genuine and should verify. Any first game that starts from something other than a fresh program start should be accepted as following earlier games, with what they left taken as it is. The result should say this, naming the best score, shots and bullets. Later games in a file must stay strictly checked.

Today `CheckStart` decides that a first game follows earlier games only when `HiScore` is non-zero. In that case it skips the slot comparison and the random-state check, but it still refuses if `ShotActive` or `BulletActive` has a slot marked as in flight. Every other game, including a first game with a zero best score, must match what the earlier game (or the program's start) left in every variable that neither a new game nor the title screen writes. It must also have the expected random state, or it is refused. So a file saved mid-session is rejected whenever shots or bullets were airborne, or whenever nothing had been scored yet but the state had moved on.

The code invites a narrower fix: widen the `carriedIn` test, or drop the `InFlight` refusal. But keying on the best score is the real flaw, because a session where nothing was scored leaves `HiScore` at zero and still carries other state. I'd rather let the comparison itself decide. I'll run the same check for every game, record the first difference as its message, and check the random state only if no variable differed. For a later game, a difference is refused exactly as before. For the first game, a difference just means the file follows other games, and the function returns true. `InFlight` then has no use and goes. The clock and gate checks earlier in the function stay untouched, so carried-in games are still checked against the clock.

The edge cases follow from this. A first game that matches a fresh start returns false. The loop stops at the first difference, so only one reason is kept, and it matters only for refusals. A best score probably shows up as a slot difference on `HiScore`, assuming it is neither newly set nor written by the title; that still needs a look. Elsewhere, the header comment on `CheckStart`, the `CarriedIn` comment in the player, and the verification message all need to say that best score, shots and bullets are taken as they are.

Tests should pin down four cases. A first game with shots in flight and a zero best score verifies and reports as carried in. A first game with only a different random state does the same. A fresh first game does not report as carried in. A second game with different shots is still refused with "the shots differ from what game 1 left (ShotActive)".